Pairs, tuples and map keys built from CString compare by the memory address of each string's buffer, not by its text. Two pairs holding equal strings can therefore order differently, and map lookups can fail. Containers of CString composites should order and find entries by text.

CString already defines ==, != and < against both CString and const char*, all comparing the underlying m_s. But under C++20, std::pair and std::tuple order their members through three-way comparison, and CString has no operator<=>. Because CString converts implicitly to const char*, a <=> b still compiles by converting both sides to pointers and comparing them. The type looks three-way comparable, so pair picks that path over our operator<, and ordering follows addresses. That is why two pairs built from separate equal std::strings, like "a" and "a", can compare unequal in a map key.

Adding more two-way operators will not help; CString needs its own <=>. I will return std::strong_ordering from m_s <=> m_s for two CStrings. For a const char* operand I will compare against a string_view and map a null pointer to "", matching the existing < overloads. The compiler derives the reversed const char* <=> CString form. I am keeping the existing operators, but I still need to check that mixed comparisons such as CString("b") > "a" do not become ambiguous. The test should build pairs from distinct but equal strings and check that neither is less than the other and that they are equal. It should also check that a map keyed by one pair finds the other, and that a mixed > against a literal still works.